When a user types into a text box, the box forgets where the caret stood: SelStart jumps to the end of the new text, as if the code had set it. A selection the user makes also counts as one the program set, so a face re-applies it. Typing key by key should behave as it does on screen.

Today `Program::userType` takes any Control. It always calls `setFocusTo`, assigns Text and runs onChange. The TextBox selection is tied to the text it was made in, so once Text changes the caret falls to the end with nothing selected. That is right when the code sets Text, but wrong for typing in the middle. `userSelectText` goes through `setSelStart`/`setSelLength`, which bump `selectionStamp`, so the screen is told to apply a selection it already shows. I plan to give `setSelection` a byProgram flag. A user selection then updates the offsets and the text's size and hash, but leaves the revision alone. A public entry point will let Program record the selection. `userType` will take the TextBox plus the caret and selection after the edit.

There is an edge case. Refocusing an already focused box on every key would fire GotFocus again. A handler that selects the whole text would then have the next key replace what was just typed, so I only move focus when the box lacks it. For headless key-by-key typing I need the byte offsets of characters, so the local `byteOffset` helper moves to the shared UTF-8 utilities next to `characterCount`. Callers of the old Control-based `userType` need a look. Tests should cover three things. Typing keys one at a time in the middle of a text must insert at the caret. A GotFocus select-all must not eat earlier keys. `selectionRevision` must stay unchanged after a user selection.